Every calculation starts a script interpreter even when the script before calculation has no lines, which costs time on every fit evaluation and scan. Empty scripts should skip that work with identical results. Algorithm 1, the full matrix calculation, should also be accepted.

Today RunCalculationScript always builds a mode-1 CScript and runs StartScript, even when the state's scriptline is empty. With no lines, the only effect is a round trip of the settings. Epsilon, resolution and energyscan_qz come back unchanged. The wavelength is published as energy, WavelengthToEnergy(lambda), and read back through EnergyToWavelength, and only when that energy is finite and above 0. Skipping the interpreter outright would keep lambda bit-exact, so results would drift by rounding from the scripted path. I'd rather reproduce the round trip without Lua, through PassSettingsThroughEmptyScript. The energy scan, which runs Start once and again at each point whose optical constants could be set, needs the same branch at both places.

AlgorithmAvailable currently rejects 1 and 2. Angle-sample evaluation now probably has a case for 1 via FullMatrixFormalism, so only 2 stays refused. Tests should pin down three things. First, an empty script leaves lambda exactly as the interpreter would. Second, scan results are unchanged. Third, algorithm 1 is reported available while 2 is not.